Copying between canvases can go wrong when callers pass very large or very negative coordinates or sizes. The clipping arithmetic in the pixel canvas and the GDI canvas can overflow `int`, which is undefined behaviour. Copies at extreme positions should clip cleanly: either to nothing or to the correct visible rectangle. Both canvases should clip the same way, and a test should cover the extremes.

`PixelCanvas::blit` and `GdiCanvas::blit` each carry their own copy of the same clipping. They compute `skipLeft` and `skipTop` as `std::max` of 0 and the negated source and destination coordinates, add the skip to both corners, then shrink `width` and `height` against the canvas sizes. With `INT_MIN` coordinates, the negation itself overflows. A source near `INT_MAX` paired with a negative destination overflows when the skip is added. `width - skipLeft` can also overflow when the size is already negative.

I want one shared routine, `clipCopy`, that does the arithmetic in a wider type. It takes the requested copy plus source and destination bounds, and returns an optional clipped rectangle. Both blits then become a call and an early return. The GDI path passes `INT_MAX` as the destination bounds, since GDI clips the destination itself. The pixel canvas no longer checks `width <= 0 || height <= 0` up front. That means `clipCopy` must reject non-positive sizes on its own.

The test should pin three cases against a 500 by 400 source and a 1000 by 600 destination. An all-`INT_MIN` origin with `INT_MAX` size yields nothing. A destination at `INT_MAX` yields nothing. A full-size copy to (-10, -20) shifts the source to (10, 20) with a 490 by 380 result.